The tool reads the monotonic clock in two separate places, once to stamp records with a 16-bit millisecond value and once for timing pauses, and each place repeats the same arithmetic. I want one clock reading that both use, so the stamp and the timing always agree and there is a single place to maintain.

Right now stamp_now calls clock_gettime on CLOCK_MONOTONIC, builds the milliseconds in unsigned 64-bit arithmetic, and truncates the result to its low 16 bits as an int16_t. Further down, after open_device, monotonic_ms does the same clock_gettime call and returns signed 64-bit milliseconds for the pause and timing code. It is the same computation written twice with different integer types, so the two readings could drift apart if someone edits only one of them.

My plan is to move monotonic_ms up above stamp_now and rewrite stamp_now to mask monotonic_ms() with 0xFFFF and cast to int16_t. A comment will note that this matches how a driver stamps records. The low 16 bits come out the same whether the value is signed or unsigned, because the monotonic time is never negative. Existing callers of both functions keep their signatures, and open_device is unaffected. A test should check that stamp_now equals the low 16 bits of a nearby monotonic_ms reading, and that the cast to int16_t still wraps the way it did before.